Packing a record store takes its arguments in two separate shapes: just the renumbering field, or the field plus index specs plus a visitor for each kept record. A caller that wants the indexes rebuilt during the pack but has no use for a visitor still has to supply an empty one, and every new optional setting would mean yet another overload. I want one way to call pack, where the field is given and the index specs and visitor can each be left out. Every existing test should keep behaving exactly as before.

Right now `pack` comes as a one-argument form taking the renumbering field name, as in `store_.pack("COMMON")`, `pack("AMT")` or `pack("ONE")`, and a three-argument form taking the field, a list of index specs and a callback that gets each kept record's new number and bytes. The failing-expression test shows the problem: it only wants to check that a bad index expression packs nothing, but it has to pass `[](std::uint32_t, std::string_view) {}` because the callback is not optional. Adding a third overload for field-plus-specs would only make the set of positional overloads bigger.

My plan is for `pack` to take a single aggregate of options: the field name first, then the index specs, then the visitor, with the last two defaulting to empty. The calls then become `pack({"COMMON"})` and `pack({"COMMON", specs_, visitor})`, and the failing-expression case can leave out the visitor entirely. I prefer this to default arguments on the existing overload because an aggregate can grow new named settings later without disturbing call sites. One catch is that a nested braced list of specs inside the outer braces probably cannot be deduced cleanly, so that call names `std::vector<IndexSpec>` explicitly. An empty visitor has to mean "don't call anything". Likewise, an empty spec list has to keep the plain-pack behaviour and not build or drop indexes.

In this test file nothing changes except the call form. The renumbering tests for kept records, decimals and overflow, the `kExpression` failure for a non-numeric `CITY` field and `kNoField` for `NOSUCH`, the in-order gap closing, and the unchanged-inode and stray-tail cases all use the single-field form. Every one of them has to pass unchanged: the same reccount of 10 or 12, the same formatted `"  3.00"`, the same file size of `kHeader + 12 * kLength + 1`. The pack-and-build tests in the other file need the same conversion, and any production callers of `pack` probably do too, which still needs a look across the project.

The existing assertions are what pin this down: identical results from both call forms, the visitor still seeing 6000 minus 6000/11 records in order, and a failing spec list leaving reccount at 6000 with no A.NTX created, now without a dummy visitor.